The picture limits are sized for decoding on a worker, but pictures are decoded on the interface thread. Today a picture of up to 40 million pixels is taken, and nothing bounds its length in bytes, even though a JPEG's decoding time follows its entropy-coded data. The dearest picture the limits allow should decode in well under a second and within some hundred MB. The pixel, decode-memory and scan limits should come down, and a file longer than a fixed size should be refused with a message that names that size.

Right now the limits live in platform as kMaxPicturePixels at 40 million and kMaxPictureDecodeBytes at 240 million. pixelLimit takes the smaller of the pixel limit and the decode-byte budget divided by bytesPerPixel. kMaxJpegScanCoefficients is 16 times the pixel limit. ReadPictureHeader reads the signature and then walks the whole framing: it searches JPEG scan data for markers and skips PNG chunks and GIF blocks. The header never records the file's length, so a file of any size is read to its end and can be accepted if its declared size fits.

The cost of a decode has three parts. It grows with pixels, with a JPEG's scans, and with raw bytes, since entropy decoding has to pass over every byte. The pixel and scan limits cover only the first two. The services send pages of some hundred KB and a few million pixels, so I can lower the limits a long way. I set pixels to 10 million and decode memory to 72 million, and I add a 4 MiB limit on bytes. These follow the pattern of the existing constants. The byte limit should also be the download limit, HttpSocket::Limits::fileBytes, so the two can't drift apart. That socket code still needs a look to make sure it uses the constant.

Putting the byte check in the downloader alone would not be enough, because pictures can reach ReadPictureHeader another way. So the header gets a bytes field, filled from stream.Length() before any framing is read. When the length is past the limit, I detect the format from the signature and skip readJpeg, readPng or readGif altogether. Walking several megabytes of scan data only to refuse the file wastes the reading this limit exists to save. refusal() checks bytes right after Unknown, so an unknown format still gets the "no JPEG, PNG or GIF" message. For a known format, the byte refusal wins over the scan and pixel refusals, whose fields were never filled in. The message is "the picture's N bytes are more than the 4 MiB a picture may have", with the MiB figure taken from the constant shifted right by 20. The comparison is strictly greater than, so a file of exactly the limit is taken. In pixelLimit I rename the local `bytes` to `each` so it doesn't shadow the new member.

The per-format limits now fall out of the smaller budget: 9 million for a 4-channel JPEG and for a GIF, 6 million for a 16-bit PNG, and 141176 for a 255-channel JPEG. The coefficient limit becomes 160 million. The countText comment and the scan comment about a colour picture at the limit need new numbers. The benchmark should measure shapes that sit at the byte and pixel limits together, for example a noisy JPEG at the highest quality that still fits in 4 MiB, Paeth-filtered and interlaced PNGs, and a GIF with as many codes as fit.

In the tests, each format's pixel cases move to the edge of its new limit, and I add a case for an 8-bit PNG one row past 10 million. The scan test used to be 8000 x 5000, which is now over the pixel limit, and 4000 x 2500 doesn't work either. Its 2500 rows need 313 block rows, so sixteen full-band scans would be 160,256,000 coefficients, already over the limit. With 4000 x 2496 there are 156,000 blocks and 9,984,000 coefficients per scan. Sixteen scans give 159,744,000, which is within the limit, and seventeen give 169,728,000. That number isn't whole millions, so the message prints it in digits.

A new test pads a valid JPEG with zero bytes. At exactly kMaxPictureBytes it should be whole with no refusal. One byte more, it should still be recognised as a JPEG, report 4194305 bytes, and be refused with the MiB message. That pins down both the boundary and the fact that the format is still detected when the framing is skipped.